engine_bench reads its ROWS argument with atol, so a typo such as "10k" or "abc" either runs with a surprising count or dies with a terse usage line. Extra arguments are silently ignored, and there is no proper help text. It should reject malformed or surplus arguments with a clear message, explain its usage, and behave like the other benchmarks.

Today main takes argv[1] through std::atol, defaults to 1000000, and only checks that the result is at least 1000. Anything after the first argument is ignored. atol accepts a leading number followed by junk and turns non-numbers into 0. So "5000x" quietly runs 5000 rows, and "abc" fails with a usage line that doesn't say what was wrong. The same hand-rolled pattern repeats in grid_bench, server_bench, report_bench and engine_vs_raw_bench. I'd rather fix it once than patch each copy.

So I use a shared bench::CommandLine, built from the program name, a usage text and argc/argv. It offers number(text, name, minimum) for a checked parse with a lower bound and refuse(message) for rejecting input. The usage text gives the ROWS meaning, the minimum of 1000 and the default of 1000000, and says the data goes under TMPDIR. A third word gets refused as an unexpected argument. No argument still means 1000000. Tests should pin down that a trailing-junk value, a value below 1000 and an extra argument are all rejected, and that 1000 is accepted. The exact exit status and whether help is recognised depend on the helper, and that still needs a look.